The share-link writers for vmess, Shadowsocks and SSR each allocate a scratch buffer for every Base64 piece, and SSR even uses one static buffer. That leaves extra failure paths and state shared between calls. I want the Base64 written straight into the output text, with the same links as today.

Today `link_write_vmess` turns the JSON into a string. It mallocs `length / 3 * 4 + 5` bytes, runs `encode_base64` with `url_safe` false, and appends "vmess://" and the encoded text. Then it frees the buffer. The return has to check both `failed` and `!encoded`, because a failed malloc and a failed append are two separate paths. The SS and SSR writers copy the same pattern. SSR is worse: it encodes into a static array sized from `NODE_VALUE_MAX`, which is shared state.

I am adding one text helper that reserves the same `length / 3 * 4 + 5` bytes in the `NodeText` and encodes in place. It advances `length` by whatever `encode_base64` returns. That step needs a look: it only works if the return value is the count of characters written, not counting the terminator. With the helper, vmess comes down to a single `failed` chain, where a NULL `json` counts as failure, and one "out of memory" refusal.

I am not keeping a shared static buffer, because that just moves the shared state somewhere else. For the same reason I am also giving `out_network` a buffer owned by its caller.

Tests should check that vmess links come out unchanged: standard Base64 with padding, and slashes in the JSON not escaped. The SS and SSR writers should keep their URL-safe form. An allocation failure should still produce the refusal.